The test that checks the transition phi rising with tensile strain sets every ACI 318-08 material value inline: norm, fck, fyd, alfaRidFc, concrete law, beta1, parabola exponent and epsCu. The same ACI setup probably repeats across tests. It should come from one shared fixture setup so it stays consistent and short.

Inside the loop over spiral option and axial load, TransitionPhiRisesWithTheTensileStrain builds a LavoroProva by hand. It sets opzioni.norma to kNormaACI318_08 and fills mat with fck 280, fyd 4200, alfaRidFc 0.85, leggeCls 1, beta1 0.85, esponenteParabola 2 and epsCu 0.003. Then it sets the phi factors. That block is generic ACI material data and probably appears wherever an ACI case is built. I want one materialeAci() helper on LavoroProva that applies all eight values at once, and this test calls it.

The per-test values stay inline: opzioneCalcolo from m.spirale and phiTrazione, phiStaffe and phiSpirale. Those are what this test is about, so hiding them in the helper would make the test harder to read. The helper has to be added to LavoroProva and must set exactly the same numbers, including the norm. Otherwise the -55000 and -65000 load cases would quietly change. Other tests that duplicate the same setup could switch to the helper as well, and each one still needs checking. The test's assertions themselves stay the same.